When the program is installed as a distribution package, the search window still starts its self-upgrade timer and soon launches the updater from the program directory. The process also still listens for the updater's close request. A packaged install is updated by the package manager, so the program should not try to replace itself. It should also announce the desktop file name that belongs to that installation. The window should be able to open with self-update switched off, creating no upgrade timer. The existing self-updating build should behave exactly as it does today.

Right now `BuildForm` always creates `timerUpGrade`, names it "timerUpGrade", sets a 1000 ms interval and starts it. `ConnectHandlers` always connects its timeout to `timerUpGradeTimer`, which launches the updater. `RunQorvane` always sets up `ListenForCloseRequest()` and passes the fixed `platform::kQorvaneFile` as the desktop file name. Nothing tells the window or the launcher how the program was installed, so a packaged copy acts like a self-updating one.

I'll pass an installation choice into the window's constructor as a `SelfUpdate` value, defaulting to `On`, and forward it into `BuildForm`. When it is `Off` the timer is never created, so `timerUpGrade` stays null. `ConnectHandlers` then has to skip the connect, because connecting to a null sender would be wrong. I prefer not creating the timer over creating and stopping it. A stopped timer could still be restarted, and its absence is something a test can check. Keeping the default `On` means existing callers, and the old test helper, keep today's behaviour.

In the launcher, `RunQorvane` takes the installation description. It hands `selfUpdate` to the window, uses the installation's desktop file name in `ConfigureApplication`, and only listens for close requests when self-update is on. Only the updater sends that request, so with self-update off nothing sends it. Any other code that touches `timerUpGrade` still needs a look so that it tolerates null. I believe only the connect and the timer handler use it.

For the tests, the search window fixture's `MakeWindow` gains a `SelfUpdate` parameter that defaults to `On` and passes it through to the constructor. A new case builds the window with `Off`. It checks that `timerUpGrade` is null and that no child `QTimer` named "timerUpGrade" exists. The existing upgrade-timer test keeps covering the `On` path. Separately, the packaged work directory is made of symlinks to the packaged assets, so the HTML view should load help and result pictures through those links. That deserves its own test.